The saved-game loader continues any save that names a readable set, a level of it, a valid difficulty and known brick types. The other fields go unchecked. A score that has wrapped negative, a lives counter far past anything play gives, a goody or ball flag of 2, or a presence mark that is neither 0 nor 1 is taken in as it stands. Such a save should be refused and left untouched on disk, like the other refusals. Real extremes that play can reach must still continue.

Today save_acceptable checks the set name, requires level ≥ 1 with difficulty in 0..2, and accepts a brick type from 0 or BRICK_NORMAL (depending on presence) up to BRICK_THREE_HIT. It then reads the set header both to check that the set is readable and to compare the level against level_count. Score, counter, oldlives, newlives, lcount, classic and the goodies and balls flags are never looked at, and the presence marks are read only to choose the lowest allowed type. Part of the cause is that play itself has no ceilings: the score can grow until it wraps, and prize_check lowers counter without limit. So there is no defined range to check a save against yet.

I start by fixing the ranges in play. A new SCORE_MAX caps the score, MAX_LIVES caps lives, and COUNTER_MIN is 5 − MAX_LIVES. An add_score clamps to 0..SCORE_MAX, and a gain_life stops at COUNTER_MIN. prize_check goes through gain_life. Once those exist, the loader can require every field to lie in the range play leaves behind. That means score 0..SCORE_MAX, lcount 1..4, counter COUNTER_MIN..6 (6 being a game left at GAME OVER), both lives fields 0..MAX_LIVES, and every 0/1 flag, presence included. A standing brick still needs type 1..5; a cleared cell may hold 0. The level must be 1..level_set_levels for the named set. Deriving the limits from play is better than picking loose bounds, because a save outside them is by definition damaged.

The test edits a good level-two save one int32 at a time. It should refuse each bad value: level 0, 3 and INT32_MIN; score −1, SCORE_MAX+1 and INT32_MAX; counter 7, COUNTER_MIN−1 and INT32_MIN; lives −1 and MAX_LIVES+1; lcount 0 and 5; flags of 2 or −1; and a standing brick of type 0, 6 or −1. After each, load_saved returns 0, level stays 1 and the file bytes are unchanged. It should also continue SCORE_MAX, COUNTER_MIN, counter 6, MAX_LIVES and a cleared cell of type 0 at level 2.